The huge page size and the madvise-based helper that asks for huge pages live privately in GrowingText's source file, and OutputBlocks keeps its own copy of the 2 MiB constant. Both places should share one definition in the memory policy service, so they cannot drift apart and other large buffers can use the same advice.

Today GrowingText.cpp keeps its own hugePage constant as a uintptr_t and an anonymous-namespace adviseHugePages. That helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. OutputBlocks.cpp defines a separate hugePage of the same value as a size_t. I am moving the constant and the helper into the MemoryPolicy header, which already holds how the process hands memory back. The header gets a constexpr size_t constant and includes cstddef for it. The implementation goes into the matching source file, which then needs cstdint and sys/mman.h.

Because the constant is now a size_t, the mask has to be built as std::uintptr_t(hugePageSize - 1) so the rounding stays in uintptr_t. In OutputBlocks the local hugePage can simply alias the shared value, and GrowingText has to qualify both the threshold and the helper call. A test should check that a span holding no whole aligned huge page makes no call, and that an unaligned span gets advice only for its inner whole pages.